The public ProtocolFormat header still exposes the codec's internal machinery. It carries frame-sequence building, segment expansion, the recognition structure cache, the partial-expansion type and the stored segments, and it pulls in an internal header to do so. Anyone who includes the format type gets engine internals, and any change to them rebuilds everything that includes it. The format should describe only the tree and the results of Prepare. Expansion and caching should live with the engine code that uses them. Decoding, encoding and the behaviour the tests check must not change.

Right now ProtocolFormat declares BuildFrameSequence, ExpandSegments, CheckStructureCache, CachedIdIndex, CachedExpansion, HoldSegments, CachedExpand, CachedLargestFixedDuration and CachedPartialExpansions as members. It also nests a PartialExpansion struct and keeps a public `segments` member. To name those types it includes engine/internal/FrameSegments.h and forward-declares FormatIdIndex. So the one header meant to describe a format leaks the decoder's working state, and the comment "Results of Prepare (and ExpandSegments for `segments`)" shows that two unrelated kinds of data share one class.

I plan to move all of this into an internal header, engine/internal/FormatExpansions.h. It will hold a FormatExpansions struct with the segments and a lazily created StructureCache, plus free functions that take the format as their first argument. ProtocolFormat keeps only an opaque pointer to the struct, behind a forward declaration, and engine code reaches it through ExpansionsOf(format). I prefer this to a pimpl with forwarding member functions. Forwarders would keep the internal names in the public interface and save nothing. Free functions also match the existing StateOf(decoder) pattern used for FormatDecoder. The struct stays non-copyable, and it has an out-of-line destructor because StructureCache is incomplete in the header.

Some edge cases need care. BuildFrameSequence only reads the format, so it can take a const reference. ExpandSegments writes the stored segments, so it needs a mutable one. HoldSegments trusts that the segments it stored last are still there, so only ExpandSegments, HoldSegments and ForgetSegments may write that field. The format's existing reset paths must map onto the struct. Resetting the analysis should empty the segments. Replacing the tree (Clear or LoadOutline) should drop both the cache and the segments. Otherwise a stale id index could outlive the tree it was built from. Repeat counts below 1 must still count as 1.

Every caller has to switch to the free functions. EncodeFirstFrame now calls format.BuildFrameSequence and decoder.EncodeSequence. It will call BuildFrameSequence(format, …), and since EncodeSequence probably belongs on the internal decoder state, it will go through StateOf(decoder). The FormatCache tests switch to ExpandSegments(format, …), CachedExpand(format, …) and CachedExpansion(format, …). In this test file the frame-sequence, segment and reference tests only change their call syntax. The assertion that read format.segments now reads ExpansionsOf(format).segments. The rest of the engine's uses (the decoder, recognition) still need a look so that each one is moved.

The tests should keep their current expectations word for word. The repeat-section sequence has eight entries with the afterRepeat marks. With skipAfter it has seven entries ending at R2. A repeat count of 0 gives four entries. Expanding segments leaves the format's stored segments the same size as the output. The data and alternative segments have the same shapes as before, copies keep their digit counts, and cyclic or dangling references still resolve one level. If these all pass unchanged through the free functions, the move has not changed any behaviour.